Some codebook headers give an entry count and dimension count where a root candidate raised to the dimensions is too large for the decoder's int conversion. LookupOneValues goes on as if nothing were wrong. The function should reject these files outright, before the decoder's conversion misbehaves.

LookupOneValues computes an integer root r of entries over dimensions. It then corrects r by comparing power(r + 1) against entries. The first of those checks uses the helper floored. That helper caps huge values at 2^50 and so avoids int64 overflow, but it does nothing about the decoder. The decoder probably turns the same power into an int. Any value at or above 2147483648.0 does not fit in that int, and the conversion goes wrong. Our own bookkeeping stays consistent while the decoder disagrees with us on such a file.

I check power(r + 1) against 2147483648.0 before both comparisons and return -1 when it reaches that limit. I test at or above, not strictly above, because 2^31 itself does not fit. I do not clamp the value, because that would still describe a file the decoder cannot read correctly. Callers probably already treat a negative return as a refusal, but I still need to check that. A test should pin three cases. A header whose power(r + 1) lands exactly at 2^31 returns -1. A case just under the limit gives the same count as before. Small, ordinary codebooks keep their current values.